When two outputs are bridged on the output page, the page only hides the second strip. Nothing shows the pair's own settings, and the link-group editor has no text. A bridged pair needs a panel with its sources, gain, delay, polarity and on state, in both languages. The link-group editor also needs its labels and menu entries translated.

The string-id enum ends its link-channel block at LinkChannelApplied and goes straight on to the limiter and noise-gate dialog. So there are no ids for a bridged-pair panel caption or for the link-group editor. That editor needs a title, the operable and relations labels, the group, name and id column headers, a per-channel label, a "with" word, an add prompt, add and undo buttons, and a join-group label. It also needs menu entries for create, join, leave and dissolve. The output page is gaining one CBTLRouteDlg per pair, refreshed in SwitchLanguage. These panels and the editor need text that follows the language switch, so the text should come through string ids like every other caption rather than hard-coded literals.

I am inserting a new block right after the link-channel entries and commenting the parameters: PairCaption takes %1 and %2 for the output numbers, LinkDlgChannel takes %1 for 1..8, and LinkDlgJoinGroup takes %1 for 1..5. The enum is std::uint16_t, and inserting entries shifts the numeric value of every later id, starting with DynCaption. Any table indexed by StrId, probably the English and Chinese string tables, needs matching rows at the same place, so I still need to check those. A test should confirm that every new id resolves to non-empty text in both languages. It should also confirm that the placeholders expand correctly, for example PairCaption with 3 and 4.